The main window cannot open the video capture dialog or acquire pictures from a scanner yet. Users need both acquire paths back, through menu or command entries, so that captured clips, stills and scanned pictures land in the album like other media.

Today CMainFrame::createCommands builds a fixed list of command sets: view, album management, launcher, publish, search, online service, help and the transfer set. It then registers each one by name and checks that no two subsystems claim the same command number. Nothing in that list handles video capture or scanning. The command id kVideoCapture (32811) and the capture and scanner message ids are now defined, but nothing wires them to the frame, so they do nothing.

I add one more set, acquireCommandSet, built from the frame itself, and include acquirecommands.h. Passing *this rather than the document or view makes sense, because the capture dialog and clip player need a parent window and probably the frame's album context. Appending the set to the existing list lets it go through the same duplicate-number check, so it needs no separate registration path. A test should pin down that kVideoCapture resolves to a registered command, and that no other set already uses 32811.